The question of whether a condominium's management has started or ended is answered in several places, and the answers disagree. Some places count the 1899.12.30 placeholder as "not ended" and some count any non-null KEZELES_VEGE as ended. Some read KEZELES_KEZD with their own queries. This should be answered in one place, so that every screen and report sees the same management state.

In this file, `management(int thazId)` sits outside the anonymous namespace. It selects KEZELES_KEZD and KEZELES_VEGE from THAZ, fills `m.kezd`, and sets `ended` through the local `isEmptyDate`. Another file has its own `management` that fills `start` instead, and `THazEloir::managementEnded` treats any non-null value as ended, which includes 1899.12.30. Three rules for the same column invite drift. I am moving the lookup into a shared `ThazManagement::of`, which returns `start`/`ended` and uses one `isEnded` rule: null or 1899.12.30 means not ended. I am not keeping one of the existing free functions, because the two have different field names and would still need to be reconciled.

Here I drop `management` and move `isEmptyDate` within the anonymous namespace, below `rechainAccount`. It probably still has callers in this file, such as `propose`. Any callers of the old `management` and its `kezd` field still need to switch to `ThazManagement::of(...).start`. The places that run their own KEZELES_KEZD queries should use it too. Tests should check that null and 1899.12.30 both mean not ended, and that a real date means ended.